In the TLS server test for STARTTLS and encrypted exchange, the large-payload loop calls its slices "piece". The rest of the test code speaks of chunks. The name should be consistent so the test reads uniformly, without changing what the test checks.

The test builds a string of more than 100000 bytes by appending numbers separated by semicolons. It sends that string in slices of at most 20000 bytes and retries `tls->write` with a 3000 ms timeout until each slice has gone out. After each slice it reads until the echoed data catches up with what was sent. The local for the slice size is `piece`, and the comment says "pieces". I rename both to "chunk" so the wording matches how the other echo-style code talks about partial transfers. This is a rename only. The bounds, the 20000 cap, the `sent`/`done` bookkeeping and the `ASSERT_GT(n, 0)` checks all stay as they are.

A wider refactor, such as a helper that writes a whole buffer, would be tempting, but it would change the test's structure for no gain here. Nearby, the `<atomic>` include moves from the SSL header into the SSLConnection source. That is separate housekeeping, and it probably only needs a check that nothing else relied on the header pulling it in. No new test assertions are needed. The existing test still has to pass unchanged.